`tarvo export` has to work when the source is an enterprise geodatabase that is reached through a connection file, in the same way `tarvo import` now does. At present the export goes straight into its existing-file logic and prints the raw path in every message. So a server that refuses the connection, or a dataset that is missing, only shows up late or in an unclear form, and the connection-file path itself appears in the output. The wanted result has two parts: a connection problem is reported at once, before any work starts, and every later message names the geodatabase in a readable way.

Today runExport takes `gdb` as a plain path. It checks `fs::exists(onDisk(gdb))` to decide whether it can look inside for cells and exchange sets. It then writes `gdb` straight into the "holds no cell", "holds several things", "failed" and "Exported … of …" lines. A connection file is a file on disk, so the existence check would pass. Nothing checks that the server accepts the connection or that the dataset is there, though. A refused connection would come up somewhere deep in the run, with the path printed as if it were an ordinary geodatabase.

The import side now treats connection files through helpers in tools/tarvo/enterprise.h: isConnectionFilePath, enterpriseProblem and geodatabaseLabel. I want export to behave the same way. So when isConnectionFilePath(gdb) is true, I call enterpriseProblem(gdb, dataset, nullptr) before the existence check, print "tarvo export: <gdb>: <problem>" and return 1. I pass nullptr for the has-dataset result because export never creates anything. Whether it treats a missing dataset as a problem when that pointer is null still needs a look in enterprise.h. I could have sent connection files down a wholly separate branch, but the later logic (picking a cell, running the converter) should stay shared. A check at the start keeps the change small.

For the messages I compute `label = geodatabaseLabel(gdb)` once, after the check, and use it in the four messages that come after it. The early error keeps the raw `gdb`, which matches how import reports its connection problem. For a .gpkg or .mdb path the label is probably just the path, so local output should not change. That is worth confirming. The cell/exchange-set discovery still runs through the `gdbExists` branch. Whether it can read a server's dsid table through a connection file also deserves a check. The same goes for whether `onDisk` handles .sde paths sensibly.

Tests should cover several cases. A connection file whose server refuses makes export exit 1 with one error line that names the file, and nothing is written to `out`. A valid connection lists or picks cells as before, but the messages use the label. Local geodatabase exports keep their present output.